When a tarnwick-cli run is killed mid-way, its leftover work is rescued, but the warning names only one backup file. Sometimes the rescue keeps more than one file that only work together. The warning should list every kept file and, when there are several, tell the person to keep them together, so nothing useful is lost.

Right now keepWorkingCopy calls copyLeftWorkingCopy for its effect only. It then tells the user that the work "has been kept in the file" and gives the backup path alone. copyLeftWorkingCopy's contract is changing. It now tries to roll an unfinished journal into the copy, so the backup is usually a single file. When SQLite cannot do that, it keeps the byte copy with its journal beside it and returns every file kept. If the message names only the backup, someone could move or delete that file without its journal. So I take the returned vector and print a pathLine for each file. I switch to "the files" when there is more than one, and then append keptFilesLine.

I build the text with joinLineList, because the number of lines now varies. The desktop rescue path gets the same treatment in rescueText. A test should pin both cases. A single kept file should read "the file" with no extra line. Two files should read "the files", list both paths, and end with the keep-together line.